The song book sent to the phones is rebuilt only when the number of songs or of unsingable songs changes. If a rescan edits a song's text, such as its title or artist, and the counts stay the same, phones keep the old entries. Each finished scan should refresh the book.

Right now openSongBook returns early while m_library->scanning() is true. Once the scan is done it compares browser.total() and browser.unplayableCount() against m_songBookShape and rebuilds only if that pair changed. A rescan that changes a title, artist or other text but leaves both counts alone produces no new book. Comparing song contents directly would mean hashing the whole library on the window's thread, which is exactly what the background build avoids. The cheaper fix is to remember that a scan happened. When a call arrives during scanning, I set m_scannedSinceSongBook and return. The next call after the scan rebuilds if either the shape differs or that flag is set, then clears the flag. Several calls during one scan collapse into a single rebuild. The new bool also needs adding next to m_songBookShape in the header.

For the test, I want a singing-together window test that waits until the phones receive a book containing the one scanned song, then searches it for "lighthouses". Because the book is delivered from the build thread, the fake hall has to guard its stored book with a mutex and read it through an accessor.